During a backup, the target drive is flushed only once, at the end of the run. Writes can pile up unflushed across a large copy. The target should be flushed while copying goes on. Any flush that fails along the way must still be counted and reported once the run ends, so no write error is lost.

Right now FlushTarget does a single syncfs on the target root at the end of a backup. It skips the flush if the target is lost, the root is not open, or nothing was copied and no folders were made. On failure it adds to ErrorCount and writes the flush-failed line. I want CopyOne to create a TargetWriteback on the first copy when targetRoot_ is open and tell it each copied length, so the drive flushes periodically during the run. A background flush has no good place to report an error, so FlushTarget should call Finish() on it first, keep any error, and reset it. That has to happen before the early returns, so the writeback is always torn down. The end-of-run error takes precedence, and the earlier error is reported only when the final sync succeeds. Either way there is one error line.

The test uses two sparse files, each two-thirds of kBytesBetween. Together they cross the threshold, so exactly one mid-run flush happens after the second copy. I make that flush fail with EIO and let the final flush succeed. The test then expects two flushes, ErrorCount of 1, both files backed up, and the "could not be flushed … (Input/output error)" text.